When the painter's device reports a scale that is not positive, or not a number, stamped dots are silently skipped and simply vanish. They should still be drawn, as plain circles if stamping can't be trusted, without re-checking the device scale for every single dot.

Today `Painting` decides to stamp from `m_toDevice` alone, then resets the transform. Every `stamp` call with a positive diameter and a finite center then reads `painter->deviceTransform().m11()` as the ratio. If that is not above zero, including NaN, because the test is `!(ratio > 0)`, it just returns, so the dot is lost. By then the transform is already reset, so `stamp` cannot fall back to `drawCircle` in the painter's own coordinates. The same query is also repeated for every dot, though it cannot change during one painting.

I move the check into the `Painting` constructor, right after `resetTransform`, and keep the result in a new `m_ratio` member defaulting to 1. If it fails, I clear `m_stamped` and restore, then save again. This brings the original transform back while keeping the destructor's matching restore balanced, so `draw` probably takes its circle path. `stamp` takes the ratio as a parameter, which means changing its declaration and the call in `draw`. A test should cover two cases. A device with a zero or NaN ratio should still get circles drawn. A device at ratio 2 should get stamps landing one to one.